Choosing Preview from the File menu of the main window does not bring up a report preview. It should open the preview window, already drawn on the preview surface rather than the screen, so the operator can check a report before printing it.

This file registers only the print setup and folder settings dialogs. It does so under Command::PrintSet and Command::Surrounding, both through the ShowSettingsDialog template. Nothing is registered for Command::Preview, so the mnuPreview item probably has no window behind it. The preview window can go through the same ShowSettingsDialog helper. That keeps the modal handling in one place and avoids a separate function. FrmPreview then has to be constructible the way the helper expects, which still needs a look. The main window is meant to select the preview surface before the preview opens, and I need to check that FrmMain does this. The function name AddPrintSettingsDialogs no longer fits, so I rename it to AddReportWindows in the declaration, in MakeProgramParts and in the test rig. The preview may need to warn when it cannot write a file, so I split a general ShowFileNotSaved out of ShowSettingsNotSaved.

The test rig has to wire a reports service, which the preview probably reads. The test should load the window and require mnuPreview to be enabled. While the preview is shown, it should check that the preview has rendered at least once and that nSurface equals kPreviewSurface. Afterwards it resets nSurface to kScreenSurface so other tests are not affected.